The keyword test suites, at least the unevaluated-keyword tests and the additionalProperties tests, each define their own verdict, trace and schema-error case structs. Each has its own printer and its own copy of the assertion bodies, including a private `unchecked()` options helper. The copies have already drifted: one verdict case carries a draft and one does not, and only one schema-error test checks the instance location. I want a single shared set of case types and checks in the test support code that both suites use, so that every keyword suite asserts the same properties in the same way.

Right now the unevaluated test file holds its own `VerdictCase` (schema, instance, valid, and a `draft` that defaults to 2020-12), `TraceCase` and `SchemaErrorCase`, each with a `PrintTo`. Its verdict test builds a `CompiledSchema` with default options. It then checks that `is_valid`, `validate` returning null, an empty `errors`, `evaluate(...).valid` and a trace all agree with the expected verdict. The trace test compiles with `unchecked()` and compares the event list, and it also checks that the traced validity matches `is_valid`. The schema-error test asserts that the build fails with the expected keyword and schema location. The additionalProperties file repeats nearly all of this word for word, but it threads an engine choice through `with_engine`.

The cause is simply that each suite grew its own scaffolding. The differences between the copies are accidents. They are not intended. The additionalProperties `VerdictCase` has no draft field, and its schema-error check also requires an empty `instance_location`, which the unevaluated version never checks. I plan to move the three case types, their printers, `unchecked()` and three check functions into a shared support header next to `compiled_schema.h` and `json_text.h`. Each check takes a case plus a `ValidationOptions`. The alternative the code invites is a shared parameterized fixture base, but that fits poorly: the additionalProperties verdict test is parameterized on a tuple with an engine flag, so plain functions that accept options compose better with each suite's own `TestWithParam`.

The edge cases are about keeping behaviour identical. The shared `VerdictCase` must keep the defaulted `draft` member, so the unevaluated instantiations that set a draft still compile and the additionalProperties ones that omit it still get 2020-12. The verdict helper must compile with `c.draft` and the options it is given, and this file passes empty options, as before. This file's trace and schema-error calls pass no options, while the old code used `unchecked()`. So the shared helpers' default options have to be unchecked, or these tests would quietly start validating their own deliberately hostile schemas. If the shared schema-error check keeps the empty instance-location assertion, the unevaluated cases gain that check too. That is probably right for build errors, but I should confirm that every existing unevaluated case still passes it.

Both files need the same edits: include the new header, add `using` declarations for the case types and checks (and `unchecked`, which this file probably still uses elsewhere), and delete the local structs and printers. The additionalProperties file also pulls in an annotation-gathering helper from the same header. I should check whether other keyword suites carry the same duplicated structs. Any that do would collide with nothing, but they could move over in the same pass. Each `PrintTo` must live in the `testing` namespace beside its type, so that gtest finds it by argument-dependent lookup and parameter names stay readable.

No new test behaviour is the goal. The existing instantiations should pass unchanged under both engines, and their printed parameter names should look the same. What the shared helpers must pin down is the full set of agreement checks across operations, trace-versus-`is_valid` consistency, and the keyword, schema location and instance location on build errors.